When an exchange with a time server fails, the result boxes (net time, net date, latency, time difference and average error) keep showing the figures from the last successful exchange. They look exactly as they did when those figures were fresh, so neither a sighted user nor a screen-reader user can tell they are stale. After a failure, these boxes should still show the old figures but look visibly faded. Their spoken description should say which exchange the figures come from. The next success should restore their normal colours and descriptions. A failure before any success should leave the boxes untouched.

Right now `resultValue` builds each box with a black background and a figure colour in `QPalette::WindowText`: cyan for the net time, date and latency, red for the time difference and yellow for the average error. Latency is the only box with its own accessible description, set directly when the page is built. `ShowResults` writes new texts on success. On failure the texts are simply left alone, and the status bar reports something like "Time from 127.0.0.1 didn't come in..". Nothing records what a box looked like originally, so there is nothing to go back to once I change how a box looks.

I want each box to remember its own colour and its own description. I'll store them as dynamic properties on the label itself: `resultValue` stores the colour, and a small `describeResult` helper stores the description and applies it. That replaces the direct `setAccessibleDescription` call for Latency. A single `markResults` can then walk the five boxes. Given a non-empty note, it sets the grey 128,128,128 and appends the note to each description. Given an empty one, it puts back each box's stored colour and description. A separate map of colours on the page would also work, but keeping the values on the label keeps each box self-contained. I also considered two other options. Blanking the boxes on failure throws away information the user may still want. Putting a marker like "(earlier)" into the text is risky because each box's font is sized against its widest expected texts, so extra text could clip. Grey on black stays readable and leaves the texts exactly as they were.

There are a few edge cases. A box with no description of its own gets just the note, while Latency gets its description, then "; ", then the note. Repeated failures should keep pointing at the same earlier exchange instead of drifting. `ShowResults` has to undo the marking before writing fresh texts, but only when the boxes are actually marked, so I'll track that in `m_resultsEarlier`. A failure before any success has no earlier figures to mark, so the boxes should stay as built. The Latency hint still says "thousands" while its description says "thousandths". That is outside this task.

Beyond the page, the window's failure path needs to call `ShowResultsAsEarlier` with a note like "from the exchange at HH:MM:SS", but only after some exchange has succeeded. It probably needs to remember the time of that exchange; the test expects it to match the shown net time without " UTC". I still need to check how the window currently handles the failure path and where it keeps the last result. The page also needs `ResultsShownAsEarlier()` so the state can be queried.

The test should run a sequence against one server: a success at 00:48:08, a server that sends zeros, a server that closes at once, a success after the value moves to 01:00:00, then zeros again. After the first success, every box should have its original colour, and the descriptions should be empty except for Latency's. After each of the two failures, the texts should be unchanged from that success. Every box should then be grey, with the note "from the exchange at 00:48:08" attached as described above. The second success should bring back the current look, and the failure after it should carry "from the exchange at 01:00:00". The server should see exactly five connections. A separate window pointed at a refusing port should check that a failure before any success leaves nothing marked and the net time still cyan.